Sending an HL7 message over MLLP copies the whole message text several times before it is framed, and the AE failure reply does the same. Looking up a segment by name allocates an upper-cased copy of the name on every call. This work is wasted on a hot path. The output bytes and lookup results must stay exactly as they are.

Today `Message::to_hl7` builds a fresh string, reserving its size estimate plus an eighth. `llp_bytes` then passes that string through `latin1_encode` and `mllp::frame`, and `hl7_failure_response` appends it to a block that already holds the start byte, so the text is copied at least once more. I'll split serialization into an append form that writes into the caller's buffer, with `to_hl7` delegating to it. The reserve must add `out.size()`, or a non-empty buffer gets no extra room. For `Checksum::None` I can write start byte, message and end bytes into one string. I rely on `latin1_encode` being the identity on a built message, which still needs a check. The checksum modes compute over the text, so they keep using `frame`, just without the encode step.

`segment()` always calls `upper_latin1`. I'll skip the copy when no byte is ASCII lowercase and every byte is below 0xDF. Anything else still goes through `upper_latin1`, so 0xDF and above take the slow path conservatively. Tests should check that appending into an empty string equals `to_hl7`, and that appending into a non-empty string keeps the prefix. `llp_bytes` output for None and for the checksum modes should match what it produced before. Lookups should be tested with upper case names, lowercase names and Latin-1 lowercase names.